Windows whose parent is a system window (one the library doesn't own) are left off screen, and listing that parent's children returns nothing. The display also never learns a window's class name, style or id. The top-level preview is centred by its client size, so it sits off centre on a desktop that adds a frame. Parenting to system windows should work, and the preview should be truly centred.

Today `showOnDisplay` looks the parent up only in `WindowTable`. An unknown parent gives `parentId` 0, and the child quietly stays off screen. `enumWindows` returns 0 for any parent the table doesn't know. The request only carries the child flag, parent id, title, visibility and geometry, so the backend can't build a native window with the right class, style or control id. I'll fall back to `systemWindowId(form.parent)` when the table lookup fails. I keep the existing zero check, so a handle that gives no id still leaves the child off screen instead of failing. `enumWindows` then accepts a parent that `isSystemWindow` recognises. The same fallback has to go into the table's `create`, `isVisible`, and into `isWindow`, `postMessage`, `countQueuedMessages` and `destroyWindow`. Otherwise a child of a system window can't be created, and messages to such a handle go nowhere.

For centring, I leave `centredPosition` alone, since its contract already takes an outer size. I add a public `outerSize(clientWidth, clientHeight, style)` that delegates to a per-backend `displayOuterSize`. The X11 version returns the client size unchanged, because the window manager picks its own frame. The preview then centres using this outer size. The capture test should compute the expected corner from `outerSize` rather than hard-coding `(4000 - kW) / 2`, so it holds both off screen and on a framed desktop.